The option-step interface still has handler names that break the camelCase convention or describe nothing: releasehotkey, autochangelineTimer, L2TPQ1Click, onechangelineClick. They are hard to read and search for. They should follow the project's naming style and say what each handler does.

OptionSteps declares releasehotkey, autochangelineTimer, L2TPQ1Click and onechangelineClick next to well-named members like applyHotkey and cleanBrowser. L2TPQ1Click and onechangelineClick read like menu-item identifiers and do not say what they do. I am renaming them to releaseHotkey, onAutoChangeTick, onForceL2tpItemClick and onChangeLineItemClick. The last three names follow the on…Click / on…Tick style for event handlers. They are pure renames with unchanged signatures, so behaviour stays the same.

The names are overridden in ProgramSteps and NetworkOnlySteps, so every override and forwarding call has to change in the same step, or the override markers will fail to compile. The same goes for the names they forward to on LineChange, the L2TP helper and the hotkey handler in OptionSteps::attach. I am doing the neighbouring network and form-handler renames in the same pass. The compiler is the main check here. Existing tests that call these handlers also need their names updated, and they should still pass unchanged otherwise.